The only way to test crash recovery of a recording today is built into one test file. That file's kill-while-recording test forks a child, records a tone through writeAsync at real-time pace, SIGKILLs the child with the file open, and checks how it died, all inline. Other tests, for other formats or for recovery behaviour, cannot reuse this without copying the fork, wait and signal checks. I want "record this long into this path as this type, then die as a crash would" to be a shared test helper that reports plainly what went wrong. The existing crash test should keep its current behaviour.

Right now the crash test file has its own anonymous-namespace recordInRealTime. It creates the file with fileFormatFor(type) and kAudioFileFlags_EraseFile, sets a 48 kHz stereo float client format, and writes a 1 kHz sine in 512-frame blocks with writeAsync. It sleeps until the wall-clock time each block would arrive in a real capture. Its exit codes are 20, 21 and 22 for the create, property and write failures. The test body then does the fork, runs that in the child, raises SIGKILL, falls back to _exit(99), and in the parent checks waitpid, WIFSIGNALED and WTERMSIG with gtest asserts. None of that is specific to this test.

I'm moving both pieces into the shared eaf_test header, next to framesDecodedBy and the other helpers. recordInRealTime moves essentially unchanged, but it can no longer rely on the test file's kClientRate, so it gets its own local 48000 constant.

The fork/kill/wait sequence becomes recordThenKill, which returns a string. It is empty on success and otherwise names the failure: "fork failed", "waitpid failed", the child's exit code, or the wrong signal. I'm using a string rather than asserting because gtest ASSERT macros only work inside void functions. A string lets callers write ASSERT_EQ(recordThenKill(...), "") and still see the reason when it fails, which matches the diagnostics the inline code gives now.

The child must stay as is. It keeps the ExtAudioFileRef alive and the writer thread running when SIGKILL lands, and it exits with _exit, so no destructors or atexit handlers flush the file. That is the whole point of the test.

The header now needs signal.h, sys/wait.h, unistd.h, chrono and thread. It also needs support/Signal.h for signal_test::sine. The crash test keeps its own kClientRate and kFileRate, and uses kFileRate for its bounds, so those stay put.

After the move, the crash test's includes for fork and waitpid may be unused. They still need a look.

The existing test, with its lowest and highest frame bounds, should pass unchanged through the helper. That also shows the move kept the timing and the kill point the same.